Dropping onto the main window is taken only when the drop is exactly one regular file, and the Windows and Qt front ends each make that decision on their own. Which dropped path, if any, gets opened as the sayings file should be decided by one rule, the same on both platforms, from everything that was dropped.

Today the Win32 `FormWindow` asks `droppedFile` for a single path. That returns nothing unless `DragQueryFile` reports a count of exactly 1. The window then checks `isRegularFile` before sending `kDropFileMessage` with a pointer to one string. The Qt `droppedFile` repeats the same filter on its own with `QFileInfo`. So the rule lives in two places, and nothing above the window layer ever sees a multi-file drop. I'd rather move the choice into one forms-level helper that takes every dropped path and returns the file to open, or nothing.

On Windows, `droppedFiles` reads every entry into a vector, and the message carries a `std::vector<std::string>`. `Frm_JestrelMain` then calls the shared helper before `Form_DragDrop`. Qt builds the same vector and calls the same helper, which keeps both platforms in step. Non-local URLs go in as empty strings rather than being skipped, so the helper still sees how many items were dropped. The regular-file check probably moves into the helper, and that still needs confirming. The message comment has to describe the vector. Tests should pin down the helper's choice for one file, several files, directories, empty entries and an empty list.